Several GUI sources and their tests no longer match the project's formatting rules. Statements run past the column limit, Qt includes are out of alphabetical order, and one expression is split although it fits on one line. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their real edit, which makes reviews noisy. I want these files (the main window, the start-task dialog, the logon tests and the main-window tests) to be exactly what the formatter produces, with no change in behaviour.

Today the main-window test file includes QCheckBox and QCommandLinkButton after QTabBar, so the include block is not sorted. The kAlwaysEnabled and kNeedLogon action-name tables are packed several names per line. The expected QStringList of the pmSourceDB menu captions and the RegisterGuiCommand call for ViewTableData both run past the line limit. The sibling sources have the same problem. TDBFacade::IsConnected, the connect calls in TMainForm::NewAction and TStartTaskDlg, the first two kConverts rows and one kTasks row, and several EXPECT_EQ lines with streamed messages in the logon tests all overflow. One place goes the other way: in the SSH host-key test, the `stored` computation is broken across two lines although it fits on one.

All of this is drift, not a bug. The code was probably written or edited without running the formatter. Now the first person who formats any of these files inherits every fix at once. I want that cost paid in one change that is only whitespace and include order, so that later functional changes show only what they mean.

I could wrap the long lines by hand, or I could relax the column limit in the formatter config so the existing lines pass. Hand-wrapping would only approximate what the tool wants, and the next format run would move things again. Raising the limit would change the layout of every other file in the project. So I run the formatter over these files and keep its output as it is. That includes its choice to put one name per line in kAlwaysEnabled and kNeedLogon while still packing the QStringList of captions, and its joining of the `stored` line. I don't fight any of those choices.

The places that need care are the ones where formatting could change meaning. The SSH fingerprint message is two adjacent string literals. They must stay adjacent inside startsWith so they still concatenate into the same text. The `<<` diagnostic messages on the EXPECT_EQ lines must stay attached to their assertions when they move to a continuation line. The captions list must keep its entries in the same order, including the "-" separator. Reordering the Qt includes should be harmless, because each Qt header stands alone.

Nothing outside these files should need to change, since no identifiers, signatures or strings move. I still need to check that no other file in the same directories has drifted in the same way. If one has, it belongs in this cleanup and not in some later feature change.

No new test is needed, because behaviour does not change. The existing main-window, start-dialog and logon tests are what show that. They should build and pass exactly as before. The things most worth watching are the menu-caption comparison, the ViewTableData argument check ("Source\t" + Schema + "\tcustomers"), and the fingerprint prompt match. A second run of the formatter over the touched files should report no changes. That is what confirms they are now stable.